Scanning an NTFS volume by reading its raw file table uses far too much memory on large volumes. The table keeps an entry for every record, and two separate name strings for every file, even when the scan only needs per-folder totals. The folder-path lookup map also keeps growing for the whole scan. On volumes with millions of files this can exhaust memory.

When the run needs no per-file detail, the raw-table scan should use much less memory. It must still report exactly the same counts, bytes and slack as before. Runs that do need per-file detail must behave as they do today.

Today `ReadTable` calls `ReadVolumeTable` and the whole master file table ends up in `listing.table`. The `files` vector is indexed by record number. Each `TableName` owns a `std::string` name and a `std::u16string` of units. `ListFolderFromTable` replays every child of a folder, one entry per name. `FolderOfScanPath` looks a path up in `listing.folders`, and on a miss it resolves the path with `FolderAt` and caches the result. `NoteSubfolders` adds every subfolder's path to the map. Nothing ever removes an entry, so the map and the table both grow with the volume.

Most of that memory goes on plain files: files with one name, their data in their own record, no reparse point, and not offline. When the scan only adds them up, their names and their `TableFile` rows are never needed. They are only turned into counted bytes and slack. So the table reader should be able to fold them into per-folder `PlainFileSums` during its pass. That leaves a table holding little more than the folders, with names packed into shared `nameBytes`/`nameUnits` buffers instead of one pair of heap strings each. Summing afterwards, inside the lister, would not help, because the table would already have held every file.

The sums must match what the scan would count, so the reader gets a `PlainFileCounting`. Its `prepare` callback sets `effectiveClusterSize` from the volume's cluster size. Its `count` callback is `CountedFileBytes`, which applies the same rounding, or the plain size in dir mode, as ordinary counting. Summing is allowed only when nothing needs files one by one. That rules it out for per-page pauses (the browser may ask for files or types), map output, a top-files list, file types, ages, and a user-requested cluster size, because that last case should not be overridden by the volume's own size. `SumsPlainFiles` expresses exactly that condition, and otherwise `nullptr` is passed and every file is kept as before.

Because the `files` vector now holds only the records that are kept, a folder number becomes an index into `files`, not a record number. `ChildFolderNamed` returns `child.file`. `FolderAt` starts from `TableIndexOf(table, ntfs::kRootRecord)` instead of the raw root record. The "." entry's `fileId` must be `table.files[folder].record`, not the index, because anything comparing identities expects the real record. Names are now read through `TableEntryOf(table, child).name` everywhere, including the path that `NoteSubfolders` builds.

For the path map, each folder that its parent's listing noted is listed once by the scan. So `FolderOfScanPath` extracts the entry when it is used, instead of leaving it in place. A miss is resolved by `FolderAt` without being cached. A folder that is read a second time therefore still resolves, by walking names from the root, and paths outside `pathPrefix` still yield `kNoFolder`.

The summed plain files reach the scan as one extra entry after the named children. It has no name, `attributes` and `size` of 0, and `summedFiles`/`summedBytes`/`summedSlack` set. It is emitted only when `PlainFilesOf` finds sums for the folder. `CountEntry` has to handle that entry before anything else and add it to the entry count, file count, local bytes and wasted bytes. Other visitors of listings probably need a look to confirm they never see such an entry outside this mode.

Tests should pin down several things. Folder totals must be identical with and without summing, in both dir and allocation modes. The "." `fileId` must equal the folder's record number. A folder listed twice must still be found. Hard-linked, reparse or non-resident files must still be kept as individual entries.